The game forgets how its window was set up. Full screen and the wider map view are not kept between runs. The settings file never records which screen the game last ran on, so a change of monitor or desktop scaling can't be noticed at start-up. When the scale is left on automatic, nothing at all is written for it. I want the settings file to keep full screen, the wider view and the last screen seen. It should also write an explicit "auto" for the scale. That way the next run opens the way the player left it and can react when the screen has changed.

Right now `parseSettings` reads speed, scale, autosave, gamepad and dead zone. The two switches go through `yesNo`, which returns an optional bool, and the caller only assigns it when it is set. `storeSettings` writes the scale only when one is chosen, trimming trailing zeros from `std::to_string` by hand. `currentSettings` starts from a default `Settings` and fills in the live animation speed, autosave state, gamepad flag and the rest. Because it starts from a default, anything not held in a live variable, the scale included, probably falls back to its default whenever the current settings are written out again. That matters now. The start-up screen check will call `settingsfile::write(currentSettings())`, and that write must not drop the remembered scale.

So I need one place in this file that holds the screen-related settings between reads and writes. The scale to remember, full screen, the wider view and the last screen go there. I'll keep a function-local static `Settings` behind `screenInForce()`. `applySettings` assigns the whole struct to it, and `currentSettings` starts from a copy of it before overwriting the fields that have their own live state. The other option is separate globals like `padOn`, one per field. That would mean listing each new field in three places. Holding a whole `Settings` keeps apply and current symmetric as fields are added. The stale copies of speed, autosave and gamepad inside it do no harm, because `currentSettings` overwrites them from their real owners.

Other code needs access without going through a whole `Settings`: the start-up probe, the restart check and the map window's full-screen and wide toggles. I'll add small getters and setters in a `screen` namespace for the remembered scale, full screen, the wider view and the last screen. All of them read and write the same static.

For parsing, `yesNo` turns into `readSwitch`, which takes the optional stored text and a reference to the target. Missing or unrecognised text leaves the default in place, as before, and there are now four switches to read. `switchText` does the reverse. Formatting the scale moves to `scale::text`, and the screen is read and written with `scale::parseScreen` and `scale::screenText`, all from the shared scale code. An unset scale is now stored as "auto". I still need to check that `RoundScale` turns "auto" back into no scale and doesn't misread it or fail. If it doesn't, an automatic scale would stop surviving a round trip. `StoredSettings` also has to gain `fullscreen`, `wideView` and `screen` fields, and the file reader and writer must carry the new keys.

There are edge cases. A stored screen that doesn't parse should leave `s.screen` unset, which depends on what `parseScreen` returns. The screen is only written when one is known. A switch written as "1" or "0" should still be accepted. Nothing here clamps or checks the scale against the screen; that judgement belongs in `scale::choose`, which probably decides at start-up.

Tests should cover the round trip through `storeSettings` and `parseSettings` for full screen, wide view, a screen value, a numeric scale and "auto". Garbage switch text should leave the defaults. After `applySettings`, `currentSettings` should return the same scale, switches and screen, and each `screen::set…` call should show up in the next `currentSettings`.